When a document is imported while another program is still writing the source file, the vault can end up storing a mix of old and new contents. That happens if the source is cut short, extended or rewritten during the read, and the import reports success anyway. The import should refuse such a source with a validation error asking the user to try again once the file is complete. Nothing partial may be left behind: no document row and no stored blob.

Today import_document opens the source with open_source, which fills a stat, then streams it into vault::write_blob_stream. The read callback calls cancel.check(), reads a chunk with read_some, turns a negative result into read_error, and returns the byte count. Nothing compares what was read against the file as it stood at the open. A truncation, an append or an in-place rewrite mid-read is stored silently.

I plan to keep the size from the open-time stat and count bytes as they arrive. If the running total passes that size, the file has grown, and I can stop at once instead of reading the rest. At end of file (a read returning 0) I call fstat on the same descriptor. I require three things: the total equals the open size, the current size equals it, and st_mtim matches exactly on both seconds and nanoseconds. A rewrite in place keeps the size, so only the modification time shows it. Comparing the time at the end also covers a change to bytes already read. Comparing contents would mean reading the file twice, and checking only the size would miss rewrites. The new error is ErrorKind::Validation rather than Io, because the user's remedy is to wait and retry. Throwing from the callback should go through the same path that discards a failed blob, though I still need to confirm that write_blob_stream and discard_blob leave no temporary behind.

The test should change the source after the first piece reaches the blobs directory, in three ways: cut short, grown, and rewritten with a different mtime. Each case should assert the exact error, zero documents and zero blobs. Then the same file left alone should import with its full fileSize.